The Qt view of the final-invoice grid only notices changes when someone remembers to tell it. Every caller that loads, appends, inserts, deletes, moves rows or reorders columns has to reload the table model by hand afterwards. The model's own edit path also announces its row repaint itself. Missing a call leaves a stale view. Reloading on every change also throws away the view's selection and current index, even when only one row was added. The view should always follow the grid by itself, with row inserts and removals passed on as such, so callers never have to think about it.

Today TGridModel is a thin adaptor over TDataGrid. It shows grid rows from 1 onward, with row 0 used as the header. Its Reload does a bare beginResetModel/endResetModel, and the window has to call it whenever the grid changes outside the model. setData writes through SetCell and then emits dataChanged across the whole row itself, because writing an "ID" recolours every cell of that row. So the grid knows about every change, but responsibility for telling views is spread across callers. A full reset is also the only tool they have.

The cleaner fix is for the grid to announce its own changes, and it is getting a TGridListener interface for that. The model privately implements the listener and registers in its constructor. It unregisters in a new destructor, since the grid must outlive the model. Row inserts and removals map onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, converting grid rows with ModelRow. That keeps selections intact, and it is why the listener gets a before/after pair rather than one notification. Reset maps onto the model reset. A cell change becomes dataChanged over the whole model row, which keeps the ID-colour reasoning. That means setData stops emitting its own signal, or rows would be repainted twice. Reload goes away, so its callers need a look and should simply drop the call.

For edge cases, GridCellsChanged can arrive for a row the model doesn't show. The grid's tests show that deleting the only data row produces a reset followed by a cells notification for row 1, and a title-row write resets instead. So I guard modelRow against the range 0 to rowCount(). Tests on the grid side should pin down the exact sequence each operation produces, including that a bulk update collapses into one reset. On the model side, a test should check that a SetCell called directly on the grid yields dataChanged for its row.